When a catalog save or delete is killed partway, its leftover work folder stays behind after the file is reopened. Opening the file for writing should finish or roll back that interrupted operation right away, so it no longer waits until the catalog is next used.

Today the kill test reopens the database with OpenConnection, and only then checks whether workFolder() exists to count the interrupted runs. It asserts that the folder is gone only after reading the catalog through shown(), so the cleanup can come from the catalog being used rather than from the open. I want openFile, when not read-only, to run CatalogStore::Recover after EnsureFieldIndexes. It catches DbError so a recovery that fails does not block the open; that case is retried and reported when the catalog is used. I turn the read-only check into an early return so a file that is only read is never changed.

The test then has to count interruptions before reopening, because after this the open itself removes the folder. Right after OpenConnection, and before any shown() call, it expects the folder to be gone. After that, "mix" and "none" must still never show.